The Qt view for the hidden dialog that opens from a spot on the About box is called SpecialBoxView, and MainWindow exposes it as specialBoxView(). It should be known as SecretBoxView everywhere: header, class, MainWindow accessor and member, and the test names. The About-box test screenshot should be saved as "about-special.png", which says which window it comes from. Behaviour must not change.

SpecialBoxView is a QDialog that draws the Special dialog: a label, a fixed size and only a close box. It runs exec() when the TSpecialBox model becomes visible. MainWindow creates it with aboutBoxView_ as parent and exposes it through specialBoxView(). I am renaming only the Qt class, its header, and the MainWindow accessor and member to secretBoxView() and secretBoxView_. The model type TSpecialBox, kCaption, windows_.special and the test fixture's specialView field stay as they are, so model code is untouched. Constructor, FollowModel, done() and the QPointer guard keep their logic and change only the class name. The header moves, so every include of "qt/SpecialBoxView.h" has to point to "qt/SecretBoxView.h". The build files that list the header and source for moc probably need the same update; I still need to check them.

For the tests, the About-box test file includes the new header, the fixture member uses the new type, and the suite becomes SecretBoxView. The MainWindow test calls secretBoxView(). The screenshot is saved as "about-special.png". The existing checks already cover behaviour: the double click opens the dialog over a still-visible About box, and the window flags keep it on top with only a close box. They should pass unchanged.